The core state lumps everything about playing a level into one `play` member. That covers the move history, the shown position and the solved totals, which belong to the game itself. It also covers view concerns such as the guard toggle, the box selection and the animation mode, and a per-frame keeper reach table. Because of this, code that only needs the game record cannot be told apart from code that drives the display. Split this into a game part, a view part and scratch data. The tests, including the progress window tests, should reach the game record through the new game part.

Today `CoreState` has a `play` member that carries the move history (`history.text`, `history.end`, `history.cursor`), the shown position (`shown.keeperCell`, `shown.positionBoard`, `shown.shownMoves`), and the solved `totals`. The same member also holds `guardOn`, `boxSelected`, `selectedBox`, `animMode` and `keeperReach`. The progress window tests read several of the game pieces. The `Game` helper builds a string from the history text up to its end. The tests check `totals.solved` after typing the moves, `history.cursor` after switching to the push-optimal solution and after the redo tail, and `history.end` being zero when a level is freshly loaded.

The need is structural. The history, the shown position and the totals describe the game, meaning the thing that gets saved to progress and restored. Selection, animation and the guard toggle describe how the window presents that game. The keeper reach table is probably recomputed working data. Keeping all of these in one struct blurs which parts the progress store or the solver bridge really depend on. I am splitting `play` into `game`, `view` and `scratch`. This keeps the existing inner shapes: `history`, `shown` and `totals` move into `game` unchanged, so access paths only lose one name and gain another. A different option is to leave `play` and add accessor functions. That would hide the split rather than make it, and it would keep the single struct that the other code shows is the problem.

In this file only game data is touched, so every `play.` here becomes `game.`. I won't change any test logic. The assertions about the solution written after the solving tick, the cursor restored with the redo tail, the board image, and the caption text all stay as they are. There is one edge case to keep in mind. `ParseUrdl` takes the play state as its second argument in the solver bridge tests and now receives `game`. So its signature probably needs to change to the game type, and I still need to check that it does not reach into view fields.

Other code has to follow: the core itself, the window code that reads `animMode`, `boxSelected` and `selectedBox`, the options saving that reads `guardOn`, and whatever fills `keeperReach`. The main window, zoom and solver bridge tests need the same renaming, with view fields going to `view` and the reach table to `scratch`. The progress store's save and restore path probably reads history and totals, so it should now take the game part only. That is worth confirming once everything compiles.

For tests, the existing ones are the pin. The renamed progress tests must still show three things. A solved game and its bests return after leaving and after a restart. A level still loads at its start with `history.end` at zero until the game is recalled. And play goes on without progress memory, with `totals.solved` set. Keeping the behaviour identical while only the path changes is the point. A failing test here would mean a field landed in the wrong part.